Case-insensitive matching of file extensions and column names in the conversion code uses a private lower-casing helper built on std::tolower. That helper depends on the C locale, and it duplicates similar code in the command line. Matching should fold only ASCII letters, behave the same in every locale, and rely on one shared helper.

Right now this file has its own lowerCase, which runs std::tolower over every byte. extensionOf uses it to choose an OGR driver, and resolveColumn uses it to match a word against field names. std::tolower follows the current C locale, so a non-"C" locale could fold bytes above 0x7F in field names and let names match that ought to differ. The command line has an identical copy in lower(). The parseEpsgWord check also calls std::toupper. The text-encoding header already offers asciiUpper and asciiUpperCase, which touch only a–z. The cleanest route is to add the lower-case pair next to them, asciiLower and asciiLowerCase, and point every caller at those instead of writing another local copy.

With the local helper gone, this file includes grid/text_encoding.h and calls asciiLowerCase in both places. The command line's lower() becomes a thin wrapper, and parseEpsgWord uses asciiUpper. <algorithm> and <cctype> might no longer be needed here, but I still need to check other uses before dropping them. Tests should cover these points. Mixed-case extensions such as ".SHP" and mixed-case column names must resolve. Non-ASCII bytes must pass through unchanged. Numeric column words must keep the 1..GetFieldCount() bound.